When several database verbs share a spelling, for example sortir and the legal sortir#2, GetVerbRank gives each of them a place in the frequency ranking. Only the first verb so spelled should hold the listed name's place. The others should get 0, and places should stay numbered 1 to n with no gaps.

Today the rank table in GetVerbRank walks the first frequentCount entries of RankVerbs' verbAtRank and gives each verb r + 1. Verbs spelled alike sit side by side in that order, by index, so a homograph like sortir#2 takes a place of its own. That pushes every later verb down one and gives a rare legal sense a high rank. The test matches this behaviour: for each line of frequent-verbs.txt it expects every index from VerbIndices to take the next place in turn. I'll fix the source rather than the data. While building the table I track the previous infinitive and hand out a new place only when the name changes, so the first verb of each spelling gets it.

The test then needs to change with it. For each listed name, the first index gets the next expected place and every later index must rank 0, with a " #n" tag so a failure points at the exact homograph. Empty lookups still go into missing and are now skipped explicitly. The comment above the test should say that among verbs spelled alike, only the first holds the place. The ranked-count check further down probably needs a look too.